Every /Lang value the walk meets is decoded and tested three separate times, once for each of the PDF/A-1, PDF/A-2/3 and PDF/UA-1 grammars. For documents with many long or shared language tags this repeats work. Each tag should be judged once per reach, with long, document-resident tags judged only once overall. The findings must stay the same.

Right now inspect_catalog_language builds a small table of three grammar and failure-list pairs. It calls language::inspect_dictionary_with once per pair, so the /Lang entry is resolved, decoded and parsed three times. The structure element walk and the marked-content path repeat the same triple call. I'm moving the catalog and the structure element walk onto one shared helper. It asks a language::TagChecks for a verdict triple in a single pass and then pushes language::failure(label, object) onto each list whose verdict is false. The order of the lists follows language::Verdicts: PDF/A-1, then A-2/3, then UA-1.

A lookup by object address only works for objects that stay in the document. So the catalog passes dictionary_kept as true, and content-parsed property lists pass false. Short tags skip the cache altogether. For the catalog I use a local TagChecks, because it is reached only once.

A /Lang that is missing or cannot be resolved still yields no finding. Tests should pin down the per-profile messages and their object ids, including an empty tag, which fails only PDF/UA-1.